The comment describing when the session may start again after a sleep doubt is out of date. It says only that a keep-alive answered "once the sleep was called off" counts. It is silent on sleep sources that cannot report a pending sleep, such as a bus without logind, and on a freeze that is slow to arrive. It should state the real rule so readers don't misjudge when a session restarts.

The comment covers two cases in which a keep-alive answer lifts the hold on the session. One is a ping sent after sleep and wake, within one period of the wake. The other is a ping sent once the sleep was called off. It also says a ping sent between the doubt and the suspend never counts. The second case is vague. "Called off" really means the keep-alive is answered before the sleep source reports that no sleep is pending. A source that cannot tell at all, such as a bus without logind, has to fall back to the machine staying awake for a minute. Without that, a reader might think the session stays off for good on such systems.

I also want to say outright that the doubt-to-suspend exclusion holds however long the freeze takes to arrive. A slow suspend must not let a stale answer slip through. This is a documentation change only. I still need to check that the sleep source and the backend actually implement the one-minute fallback and the indefinite exclusion. Tests should pin down both: the minute-awake fallback for a source that cannot report a pending sleep, and a stale ping staying rejected across a long delay before the freeze.